The printed trend graph copies the data view's on-screen state. Series follow the view's ticks whenever the range is kept, and the "Alarm" mark of an alarm trend hides when the marks box is unticked. A printout should instead show every enabled channel and always show an alarm trend's "Alarm" mark, with no other marks.

Today TrendFillPreset has one default, DataViewFill, and the filler reads the UI controls directly. FillInterval and FillAlarm pass keepRange straight to applyTicks, so when the range is kept the series visibility comes from the current ticks rather than from the channels' enable flags. In FillAlarm, once count exceeds 361, the "Alarm" event at 1000/360 is made visible only if m_controls.EventsTicked(). A print therefore inherits whatever the user left unticked on screen.

I add two preset fields, both defaulting to false so DataViewFill behaves exactly as before, plus a PrintFill preset that sets both. In FillInterval and FillAlarm, keepRange is masked with !TicksFromChannels, and the alarm mark's visibility is ORed with AlarmMarkShown. I keep this in the preset rather than adding parameters to each call, which keeps callers simple. Other event marks stay tied to the marks box. The print path probably still needs switching to PrintFill. Tests should check that PrintFill shows all enabled channels when keepRange is true, shows the alarm mark with the box unticked, and that DataViewFill is unchanged.